The helper that catches the desktop's requests to open files, instead of letting the default viewer start, lives inside the import-window tests only. Other GUI tests that need the same capture would have to copy it. It should be shared test support that any GUI test can use.

Right now the import-window test file defines its own QObject subclass with an open(const QUrl&) slot. It collects each URL, is registered through QDesktopServices::setUrlHandler("file", …, "open"), and the file ends by including its own .moc. I am moving that class, OpenRequests, into the GUI test support header. That header already declares PrintTo for QStringList and typeText, so it is the natural home, and it saves a second copy in whichever test needs it next. The header then needs QObject, QList and QUrl included. I will keep the class inline, with a comment that shows how to register it.

Because the class carries Q_OBJECT in a header, moc must now process that header. I still need to check that the support target's build picks it up, probably through automoc. The import-window test then drops its local class and its .moc include, and includes the support header instead. It also drops its local PrintTo for QString. I need to confirm that the shared support provides that overload, so failure messages stay readable and no symbol is defined twice. The existing tests that assert on captured URLs should pass unchanged through the shared class.